When new settings are saved over a Settings.json that cannot be read, the damaged file should be kept aside in the library folder, under a name that shows it is damaged and when. Nothing is ever read back from it, but the user can still recover what was in it.

LibraryLayout describes the library folder. It lists the settings record at url plus "/Settings.json", and the photos, templates and assets folders beside it. It has no place for a damaged settings file. I am adding damagedSettings(date, number), a const member built from url. The name is "Settings (damaged " plus the local date in the form "yyyy-MM-dd HH.mm.ss" and then ").json". Dots replace the colons because colons are awkward in file names. Using the local time makes the name meaningful to the user.

Two saves in the same second could produce the same name. So when number is greater than 1, it is appended after a space, inside the parenthesis. The first file keeps the plain name and later ones count from 2. Deciding which number is free is left to the caller. The layout comment and the header declaration are updated to describe this file and to note that it is never read. A test should check the exact names for number 1 and number 2, and that the date is taken in local time.